When a long option takes values from the arguments that follow it, a "--" among those values is taken as a value today. For example, an option wanting two values followed by "--" swallows "--" itself. A first "--" there should mark the end of options, as it does elsewhere on the command line, and not become a value. This matters so that scripts can safely put "--" before values that begin with a dash.

Right now readLongOption fills option.values from the arguments after the option until valuesWanted is reached. It takes every argument, whatever it looks like, so "-" and "-40 celcius" count as values, and so does "--". I want the first "--" met while collecting values to be consumed as the end-of-options marker. It should still count in argumentsUsed but not in valueCount, and the loop should carry on collecting. After that, a second "--" is an ordinary value. If options have already ended before this argument, a "--" is just a value too. So the caller has to pass in whether options already ended, and the result has to report that this option ended them, through a new endedOptions field initialised to false.

The caller probably still needs work. It must pass optionsEnded, and once it sees option.endedOptions it must treat later arguments as values rather than options. Each call site needs a look. A value given after "=" takes no part in this. Tests should pin down four things. First, "--opt -- -x" yields "-x" as the value. Second, "--opt -- --" yields "--". Third, a "--" that comes after options have already ended stays a value. Fourth, later arguments are not parsed as options.